Deleting CR LF pairs, and other pairs of two different ASCII bytes that are deleted until none remain, visits every `first` byte of a block one at a time, even on block types that can pack a block's kept bytes in a single step. Text dense with line breaks, such as CRLF files with short lines, therefore goes byte by byte where most blocks could go in one step. Where the block type packs kept bytes cheaply, ordinary blocks should be handled whole. The output must stay exactly what the repeated search-and-remove loop gives, including pairs that nest or span block edges.

Today `delete_pairs` walks the mask of `first` bytes in each block. For each one it calls `move_up_to` to bulk-copy the bytes before it, pushes the `first` onto the output, and tracks `open`, the count of `first` bytes on top that start characters and could still be removed by a `second`. A `first` that is a second byte resets `open` to zero. That is cheap when `first` bytes are rare. It costs a step per CR when they are common, and block types whose `write_kept` packs a whole block at once never get to use that.

A block can be done in one pass under two conditions. Nothing may be open when it starts. No two character-starting `first` bytes may stand side by side. Then removing a pair only joins the byte before the pair's `first` with the byte after its `second`. That earlier byte cannot be an open `first`, because it would sit next to the pair's `first`, and that is ruled out. So no new pair forms, and the pairs are exactly the character-starting `first` bytes followed by a `second`. I get them from the `starting` mask ANDed with the `second` mask shifted right by one. I then write the block's present bytes minus those pairs and their successors through `write_kept`. If the block's last present byte is a starting `first`, it has no partner inside the block, so I keep it written and set `open` to 1 for the next block. `read` moves past the last present byte. When either condition fails, the existing per-byte loop runs unchanged. That covers nesting like CR CR LF LF and a held CR meeting an LF at the start of the next block.

Before the test I call `move_up_to(b.offset)`, so whatever is pending from earlier blocks is flushed and the block starts clean. I also make `move_up_to` advance `read` itself. The fast path and the fallback loop then both start from a `read` that matches `top`, whichever one runs.

I gate this on a compile-time trait, `packs_at_once`, and do not use it everywhere. The AVX2 block packs eight bytes at a time, and the SSE2 and portable blocks pack one by one. For them, copying the runs between rare deletions is faster, so they set the trait false and keep today's code.

`write_kept` probably writes a full block's width even when it keeps fewer bytes. So `out` must have room for a block past the held bytes and the piece. I say that in the contract and have the whole-text caller allocate `source.size() + blocks::size`. The stream callers still need a look for the same slack. The test should throw random runs of CR, LF, ASCII and a lead byte such as 0xB0 at lengths past one block. Those runs nest pairs, cross block edges and hide CRs as second bytes. The result must equal the reference repeated-deletion loop, along with the existing differential cases.